Several table builders in TLDataBase0 repeat the same boilerplate: open a table build transaction, commit it, report database errors, and post the tables-changed update. Each copy can drift from the others. These builders should share one consistent path, so every build commits, rolls back, reports errors and notifies views the same way.

CleanUpInspectonsGaps wraps its work in a try block, opens a TableBuildTransaction, calls build.Commit() at the end, catches dao::Exception to ReportError and return false, and then calls PostTablesChanged. EliminateSuspendedAnimation, MultiToOne and Create_PHM_MarginalTables copy that same skeleton. I am moving it into one helper in the model table support code, BuildTables(db, callable). It runs the callable inside the transaction, commits only when the callable returns true, and reports and fails on a dao::Exception. I take a callable rather than make a RAII guard, because the commit, the catch and the post-update step all have to sit around the body. A guard's destructor cannot do the reporting or decide the return value cleanly.

Here the body just becomes a lambda that returns true at the end. An early return false, such as when CreateHistoryTable fails, now leaves without committing, so the build is undone. The old code got the same effect by letting the transaction go out of scope. The includes for ExceptionReport and TableBuildTransaction then drop out of this file. Recordsets that the lambda opens must close before it returns. The cleaner's recordsets probably do, but that needs a look. Tests should check three cases: a successful cleanup commits and posts the update; a failure path rolls back and posts nothing; a database exception is reported and returns false.